Lyrics files saved by some Windows editors come as UTF-16 with a byte-order mark, and some UTF-8 files start with a mark too. Today only unmarked Windows-1252 and UTF-8 are covered, so a UTF-16 file probably shows garbled text. Any marked file should show its accents correctly, without the mark appearing in the text, and the tests should cover every encoding.

Today decodeLyrics has no notion of a byte-order mark. It decides between UTF-8 and Windows-1252, and when the file was cut at the size limit it uses a decoder that keeps state so that an unfinished last character is held back rather than reported as an error. A UTF-16 file fits neither guess, so its letters come out wrong. My plan is to ask QStringConverter::encodingForData first and, when it finds a mark, let that mark decide for the whole file. A plain QStringDecoder built from it skips the mark, and decoding in one call means no half character is held back. Because UTF-16 can decode to a different length than the byte count, readLyrics hands the decoded text to shapeLyrics, which truncates to maxLyricsBytes before turning CRLF and lone CR into LF.

The test becomes data-driven. It covers Windows-1252, UTF-8, UTF-8 with a mark, and UTF-16 in both byte orders, each ending in CRLF, and every row must read back as "canción\n". The UTF-16 rows need an explicit length because they contain zero bytes.